The POP3 and SMTP clients each implement a long list of small session hooks for lookup failure, connecting, connect exceptions, connect failure, connect drop, up, closed, dropped and request-done. This duplicates the Winsock error-line formatting and the per-event bookkeeping in both clients. The session should report connection failures, phase changes and the session's end in a few consolidated callbacks. The clients then read those reports their own way, with the behaviour users see kept as it is.

Today the POP3 client overrides SessionLookupFailed, SessionConnecting, SessionConnectThrew, SessionConnectFailed, SessionConnectDropped, SessionUp, SessionClosed, SessionDropped, SessionTimeout and SessionRequestDone. The SMTP client mirrors most of these. The three failure hooks build nearly the same lastResponse_, statusCode_, requestResult_ and FinishRequest sequence, and each client carries its own WinsockLine helper. With the session now handing over one failure record (stage, error, text, optional exception cause), a phase value and an end record, I collapse the POP3 declarations to SessionConnectFailed, SessionPhase, SessionTimeout, SessionLine, SessionLineTooLong and SessionEnded.

Request completion no longer goes through a session hook. Instead I declare a private PostRequestDone(rq, error) that posts TriggerRequestDone onto the message loop. FinishRequest calls it in both places it ends a request. Edge cases to keep: in Abort state, a lookup failure still returns without ending the request. A closed connect while still in pop3Connecting still falls back to pop3Ready. An exception cause still yields kPop3Failure rather than the socket error. Tests should pin the -ERR text for a socket failure and for a thrown exception, the Abort-during-lookup path, and that request-done still arrives asynchronously.